In CP932 text, a lead byte followed by a blank is treated as one double-byte character, so the blank is swallowed. "\x95 abc def" then splits into the wrong words. A blank is never a trail byte, so a lone lead byte should be a word of its own and the blank should separate words as usual.

Today the word splitter, both SplitWords and SplitWordsKeepWidth, probably pairs any lead byte with whatever byte follows it. It does this without checking that the next byte is a valid trail byte, which is 40–7E or 80–FC. So in "\x95 abc" the blank becomes part of the lead byte's character and no longer separates anything. The clean fix is to have the shared CP932 character-length logic check the trail range, rather than special-casing blanks in the splitter. That keeps words, character counts, field splitting, pattern matching and batch analysis consistent with one another. It also changes batch word counts: a line that has a lone lead byte before a blank gains a word, so the existing expectation about the word limit has to flip.

The tests for the splitter should pin several cases. A lone lead byte followed by a blank splits off on its own. SplitWordsKeepWidth keeps the leading blanks of the next word, so "\x81  x" yields "\x81" and "  x". A genuine double-byte character such as ア, followed by a blank and "b", still stays whole.